Since Windows 10 1903, Notepad saves files as UTF-8 without a byte order mark. A counter file or pointer file edited there is still read as Windows-1252, so "Müller" comes out as "MÃ¼ller" and a pointer can name the wrong range.

Files like that should be read as UTF-8 and written back in the encoding they came in. Section and key names with umlauts should match regardless of case in UTF-8 files too, the same way they do in Windows-1252 files. A long UTF-8 value should be cut between whole characters, never in the middle of one.

Right now the IniDocument constructor picks UTF-8 only when the bytes start with kUtf8Mark. It sets utf8_ and strips the mark. Any other file is treated as Windows-1252. ToFileText and FromFileText convert based on utf8_, and Bytes puts the mark back. Name matching goes through the free functions SameName and Fold, and Fold always assumes Windows-1252: it capitalises a–z and 0xE0–0xFE except 0xF7. RawValue cuts the trimmed value to kMaxValueLength bytes.

The trouble comes from the unmarked UTF-8 that current Notepad writes. Reading its two-byte umlauts as Windows-1252 turns each one into two wrong characters. Files that do carry the mark have a quieter problem. In UTF-8, "Ä" is C3 84 and "ä" is C3 A4, and Fold folds neither byte, so umlaut names never match across case. Fold also rewrites lead bytes E0–EF of three-byte sequences, which is simply wrong for UTF-8. And cutting by bytes can end a value halfway through a sequence.

I want one place that decides the encoding, a static EncodingOf with three outcomes: Cp1252, Utf8 and Utf8WithMark. If the mark is present, the file is UTF-8 with mark. If the bytes are not pure ASCII but are valid UTF-8, the file is UTF-8. Everything else is Windows-1252. This works because Windows-1252 text beyond ASCII is almost never valid UTF-8: a letter from Â to ô would have to be followed by a byte in 0x80–0xBF. Pure ASCII reads the same either way, so it stays Cp1252, and a new document also defaults to Cp1252. The validity check comes from platform::IsValidUtf8, and I still need to confirm it behaves the way I'm assuming. Bytes writes the mark only for Utf8WithMark, so unmarked UTF-8 stays unmarked. IsUtf8 replaces utf8_ wherever the conversions care about it.

I considered converting the whole file to UTF-8 on load and folding with full Unicode case rules. That would break two things. Untouched lines must stay byte for byte as they were, so the lines stay in the file's own bytes. And the case folding has to match the profile functions exactly. So I fold the same letters in both encodings and nothing more. In UTF-8 that means a–z, plus C3 followed by A0–BE except B7, each lowered by 0x20 in the second byte. Everything else matches only exactly. As a result ÿ does not match Ÿ, which is U+0178 and outside that range, and ÷ does not match ×. SameName needs the encoding, so it becomes a const member that compares sizes and then the folded copies. The fold never changes a string's length.

For cutting, Cut takes the first kMaxValueLength characters, using bytes for Windows-1252. For UTF-8 it counts every byte that is not a continuation byte (top two bits 10) as the start of a character. It returns the text up to the start of the character that would go over the limit. The header needs the Encoding enum, EncodingOf, IsUtf8, SameName as a member, an updated RawValue comment, and the file comment corrected to say that a document writes its bytes back in the encoding they came in.

Tests should cover the following. UTF-8 umlaut sections match regardless of case, both with and without the mark. Þ/þ fold. Ÿ/ÿ and ÷/× do not match. A long value of alternating "ü€" is cut to 2047 characters, not bytes. A table of encodings should show, for each case, that an untouched line keeps its bytes, a value reads correctly, and "–Ä€ 日本" is written in the file's own encoding. It should also show that the mark is kept only where it was present.